Two everyday dialog behaviours are missing from our windows. First, a window can open partly off the screen or larger than it, for example at a large scale factor on a small display. Its edges, and the buttons along them, are then out of reach. A window should open inside the screen's available area and shrink to fit if it can be resized. Second, pressing Enter or keypad Enter, for instance while typing in a text box of the settings window, does nothing. It should press the focused button, or otherwise the window's default button such as OK, as any dialog does.

Right now `Show` only clears the minimized state, shows the window and raises it. It never checks the window against the screen, so wherever the window was placed and however big it was made, that is what the user gets. The window can spill past the screen edge. When its minimum size is wider than the screen, the controls are hidden for good. `keyPressEvent` handles its own keys and sends the rest to `QWidget::keyPressEvent`, and a plain QWidget does nothing with Return. So, unlike a QDialog, our windows have no default-button behaviour.

For the screen fit I want one step that runs before each show, only while `!isVisible()`. That way a window the user has already moved and is only raising again is left where it is. I take the window's own screen, or the primary screen if it has none, and work against `availableGeometry`. The frame from the window manager matters for the outer size. Before the window exists, or when the frame reads as zero, the frame geometry is not known yet, so I fall back to a usual frame of 4, 30, 4, 4. The room left inside the frame is kept at 1 or more in each direction, so odd screen values cannot give a negative size.

Only resizable windows are shrunk. A window whose minimum size equals its maximum size keeps its size and is only moved. Lowering the minimum size is required, because `resize` cannot go below the minimum, and the minimum is exactly what hides the controls. After that I clamp the position so the outer rectangle stays inside the area. When the window is still bigger than the area, the upper bound is held at the left and top edges, so the title bar stays reachable. I could have centred windows again with `CentredPosition`, but clamping keeps whatever place the caller picked.

For Enter I take Return and Enter with no modifiers, not counting the keypad modifier that keypad Enter carries. A focused, enabled push button wins. Otherwise the first visible, enabled button marked default wins. Both have to belong to this window. Panels shown over a window are windows of ours in their own right, and their buttons must answer to that panel, not to the window beneath it. So I walk up each button's parents to the nearest of our window types and compare it with `this`. A text box that uses Enter itself will probably take the key before it reaches us. I should check that for multi-line edits.

The header needs declarations for `FitIntoScreen` and `DefaultButton`, and the file needs `QPushButton` and `<algorithm>` for `std::clamp` and the min/max calls. Dialogs such as the settings window probably mark OK as the default already. That still needs a look for each dialog.

The tests should pin down that Return and keypad Enter from the speed-limit box in the settings window both press OK. The window should close and the value should be stored. For the fit, the offscreen platform should be allowed to take a configured screen size. A test can then open windows on a small screen and check that no button or label text is clipped.